Files written through the atomic file writer always come out with the permissions of a brand-new file under the umask. Under a common umask, the environment image, the secure environment file and the SEC_ID file end up readable by every user, even though they hold the manufacturer's key in clear or digests of passwords. Rewriting an existing file also resets its permissions, so a file the owner restricted becomes wider again. A process killed mid-write leaves a partial temporary copy beside the target. Wanted: new sensitive files are owner-only, a rewrite keeps the existing permissions, and interrupted writes leave no lasting copy.

Today `ReplaceRegularFile` makes a temporary with `mkstemp` under the name `path + ".tmpXXXXXX"` and writes the content. It then reads the umask by setting and restoring it, calls `fchmod` with `0666 & ~mask`, fsyncs, closes and renames the copy over the target. Nothing in that path looks at the file being replaced or at what the content is. A 0600 file rewritten under umask 022 comes back as 0644. A newly created key file is also 0644. If the process dies after `mkstemp` and before the rename, the named copy stays in the folder for good.

I want the mode decided before anything is written. If the target exists and is a regular file, the new copy takes its `st_mode & 07777`, so a rewrite keeps whatever the owner set. Otherwise a file marked secret gets 0600 and any other file gets `0666 & ~umask` as before. That choice needs one piece of information from callers, so `WriteFileAtomically` gains a `FileSecrecy` argument that defaults to `Plain`. Existing callers keep working, and only the three writers of sensitive data pass `Secret`: the secure environment file, the environment image and the SEC_ID file. Forcing 0600 on every file would be simpler but would break ordinary output files that other users are meant to read.

For the leftover copies I use `O_TMPFILE` on the target's folder where it is available. The data is written to an unnamed inode, then chmod and fsync run on it, and only then does it get a name. `linkat` cannot replace an existing file, so the inode is first linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a temporary name beside the path, and the existing rename step moves it into place. The temporary name is the path, then `.tmp`, then six hex characters built from the clock, the pid and the attempt number. The name is retried on `EEXIST` up to 100 times, and any other error fails the write. Where `O_TMPFILE` is missing or refused, I fall back to `mkstemp`. Its 0600 is never wider than a secret's mode, and the `fchmod` to the chosen mode still happens before the rename.

The unnamed route narrows the window but does not close it, because a kill between `linkat` and `rename` still leaves a copy. The `mkstemp` route has the full window. So each write first scans the folder and unlinks entries named exactly the base name plus `.tmp` plus six characters. That matches both the suffixes I generate and `mkstemp`'s, and it leaves alone copies belonging to other files, even ones with a similar prefix. Computing the folder needs care: no slash means `.`, and a path directly under the root means `/`.

Error handling changes slightly. On failure the cleanup must only unlink when a temporary name actually exists. An unnamed file that never got linked disappears on close, so `tmp` stays empty. The mode is read before the stale scan and before any copy is created, so the existing target is what gets stat'ed. The `errno` save and restore around close and rename stays as it is.

Tests should pin the permission table under umask 022. A new secret should be 0600 and a new plain file 0644. An existing 0640 secret should stay 0640 and a 0600 plain file should stay 0600. An existing 0644 secret should remain 0644 rather than be narrowed silently. Another test should plant `env.bin.tmpA1b2C3` and `other.bin.tmpA1b2C3`, write `env.bin`, and expect only `env.bin` and the other file's copy to remain. The SEC_ID and environment image tests should additionally check that their freshly created files are owner read/write only.